At a programming station, modems are placed on several serial ports one after another. The tool only knows single runs today. It cannot report per port whether it is waiting for a modem, programming one, or wants the finished modem taken away. It keeps no running count of programmed and failed modems, does not flag a modem that was already done, and shows no IMEI. Operators need this, live and in JSON, to run a shift.

The header that defines the run model has RunPhase, PortProgress and PortResult, which carries an outcome, a reason and a portClosed flag. RunObserver gets logLine, progress and finished, and each is called on the run's own thread. None of this describes a port that keeps cycling through modems. I need a per-port state (waiting, programming, take the modem off, already programmed, stopped). I need a tally of programmed and failed runs plus the last failure. I need the modem's IMEI so a modem seen again in the session can be caught. I put the IMEI on PortResult as well, left empty when the modem was not asked or did not answer. A status that bundles state, tally and IMEI carries an optional PortResult. That optional is set with TakeOff so the output can say how that modem's run ended.

I make the new observer hook, station, a virtual with an empty default body rather than a pure virtual. Observers that only care about single runs then need no change. Text and JSON outputs override it. A state-name function gives JSON stable strings, and the text output keeps its own wording. An interrupted run must not count as a failure. Tests should pin that down, along with the state names, the hook firing only in continuous mode, and the result and reason appearing only when a run has ended.